Dropping an own outcome from a noisy-MAX or noisy-adder node breaks its parameters today. This happens through RemoveOutcome or through ChangeOrderOfOutcomesWithAddAndRemove. The probability that sat on the dropped outcome is lost, so a parameter column no longer sums to 1, and the expanded table stops being a set of distributions.

What is wanted is the behaviour a table definition has. The dropped share is spread over the remaining outcomes in proportion to what they already hold. A free column left with no mass at all becomes uniform. Columns whose form is fixed stay as they are.

The canonical definitions store one column per parent state plus a leak column, each a distribution over the node's own outcomes. When an own outcome goes away, the matching entry is probably just cut from each column, and nothing restores the sum. On noisy-MAX parameters (0.4, 0.5, 0.1), removing the middle outcome leaves 0.5 of mass. Every expanded column built from such a column is then no longer a distribution either. A table definition avoids this by renormalising. The canonical ones should match it so that outcome edits behave the same whatever the definition type.

I rescale the surviving entries of each free column by their own sum. With noisy-MAX, keeping old outcomes 2 and 0 of (0.4, 0.5, 0.1) gives (0.2, 0.8), and (0.2, 0.2, 0.6) gives (0.75, 0.25). I could instead move the lost share onto one outcome, such as the distinguished one, but that changes the column's shape in a way a CPT user would not expect. Renormalising only when the table is expanded would leave the stored parameters that GetMatrixConst reports inconsistent with the expanded table.

There are two edge cases. If every remaining entry of a free column is zero, I set the column to uniform; the noisy-adder column (0, 1, 0) with outcome 1 removed becomes (0.5, 0.5). The fixed column belonging to the parent's distinguished state, such as (0, 0, 1), must keep its required form, so it becomes (0, 1) rather than being rescaled. Both removal paths need the same treatment, for both noisy-MAX and noisy-adder.

The test should check the exact resulting matrices for both definitions. It should also check that every column of the expanded table, with the outcome dimension last, sums to 1.